During a long run, the main window shows only the progress bar. Nothing tells the user how much time the run has left, so they cannot tell whether to wait or come back later. The window should show the time left beside the progress bar and keep it up to date as the run steps on. The count should start afresh from each Start, including a continued run, and should clear however the run ends. Like the rest of the window, it has to stay readable under a dark desktop theme, and the on-screen checks should be able to confirm that.

This test file now carries its own dark-desktop machinery, all in its anonymous namespace. DarkDesktopPalette builds a QPalette from a fixed table of qt6ct "darker" colours. Inactive copies active, and Disabled greys WindowText, Text, ButtonText and HighlightedText to 0x808080. The DarkDesktop guard applies that palette to the application and clears QPixmapCache, because Qt keeps mode-drawn icons without the palette they were drawn with. Its destructor puts the earlier palette back and clears the cache again. Luminance computes WCAG relative luminance, and the file's contrast check between a picture's text and its ground builds on it.

The window is about to get a time-left label beside the progress bar. That label needs the same dark-desktop contrast check, and that check probably belongs in a test file of its own. Copying the palette table, the guard and the luminance maths into a second file would let them drift apart. So I am moving them into shared test support. DarkDesktop and its palette go into a new tests/support/DarkDesktop.h. Luminance goes into the ScreenCheck header, which this file already includes, next to a new ContrastRatio that gives the usual WCAG (lighter + 0.05) / (darker + 0.05) ratio, from 1 to 21. Since these now live in headers, the functions have to be inline so several test files can include them. ScreenCheck also needs <cmath> for std::pow and <algorithm> for std::max and std::min.

In this file, the only change is to include DarkDesktop.h and drop the local copies. The remaining contrast helper should keep resolving Luminance through ScreenCheck, unchanged. I still need to check whether it can use ContrastRatio in place of its own ratio arithmetic, without changing its result. I also need to confirm that nothing else in this file used names that lived in the removed code.

The behaviour has to stay exactly as it was. The palette table and the greying rules move verbatim, and so do both pixmap-cache clears. Otherwise a disabled icon drawn under one palette could leak into the next test. The existing dark-desktop tests in this file should pass unchanged. The new label's test should show, under DarkDesktop, that the time-left text keeps enough contrast with its ground. It should also pin down that the label clears when a run ends, whether the run finishes or is stopped.